Generator and effect types are passed around as bare integers. Callers and tests write makeGenerator(2, …) or makeEffect(0, …), name lookup gives back -1 for an unknown name, and a test that fails for one waveform prints only a number. Nothing stops a caller from passing an out-of-range value, and the meaning of each number lives only in people's heads. The wanted outcome is that these APIs take the named type, that a failed name lookup is a plain "no value" rather than a magic -1, and that test failures say which waveform went wrong.

Today generatorTypeByName returns an int, using -1 for unknown, and generatorTypeName, makeGenerator and renderGenerators all take an int. Inside, the code already has enum class GeneratorType (Sine 0, Square 1, Noise 2, Saw 3, Triangle 4), but it only casts to it at the switch. So every caller uses raw numbers that happen to match registration order. Effects work the same way: makeEffect takes an int, and the filter kernels compare types[j] == 0 to mean the LPF.

The cause is simply that the enum never reached the signatures. I'm making GeneratorType the parameter type everywhere. It gets a uint8_t underlying type and a comment that the numbers follow registration order. I also add a kGeneratorTypes array so that name lookup can walk the types and compare against generatorTypeName instead of indexing kNames with a hard-coded 5. For the lookup result I'm choosing std::optional<GeneratorType> over a sentinel enumerator like "None". A sentinel would need a case in every switch, and it could be handed to makeGenerator by accident. An optional makes the "unknown" case explicit where it matters. Instrument config already has to skip unknown generators, so its stored type becomes optional as well, and the config test checks has_value() instead of -1.

Edge cases come next. generatorTypeName still guards its index against std::size(kNames) and returns "" for anything out of range, since a cast from a stored byte could still produce junk. For the typo'd registered name, "gNoice" still maps to Noise, and "gNoise" yields no value; the test keeps pinning that spelling. In the SettledDcResponse and UnstableDriveNeverYieldsNaN filter tests I leave the loops over {0, 1} as they are and static_cast to EffectType. The same goes for the batched-generator reference test, which loops over ints. That's probably fine while the numbering is fixed, though a type list like kGeneratorTypes would be cleaner there later.

On the effect side, makeEffect takes EffectType. The FilterKernels::run signature takes const EffectType* and compares against EffectType::Lpf. The reference filter test builds its types array as EffectType, alternating Lpf and MoogVcf. The config test expects EffectType::MoogVcf for eLPF in slot 15, which shows that the names map somewhat unintuitively. I won't rename anything there.

In this generator and filter test file, renderGenerator and filteredEnergy take the enum types, and every call site spells out the type: Sine for the 440 Hz check, Square/Saw/Triangle in the range loop, Noise for the pitch-independence tests. In the range loop, the failure messages stream generatorTypeName(type) rather than the integer. Streaming an enum class wouldn't compile anyway, and the name is more useful. The header now needs <optional> and <cstdint>. The implementation needs <iterator> for std::size.

Behaviour must not change, so the tests should keep their numeric expectations intact. Sine note 69 at 440 Hz, the square/saw reaching ±1 and the triangle ±0.5 within 0.07, stereo without spread giving equal sides, noise being identical at different pitches and staying within [0, 1], the LPF attenuating 8 kHz by more than 100× relative to 100 Hz. Plus the lookup tests: the registered name resolves to the enum value, and the misspelling resolves to nothing.